The storage link, the UDP link and the meter receiver each open and read UDP sockets their own way, and each reports results with its own enum. Receiving and socket setup should be shared, with one receive result used everywhere. The test double for the inverter must keep compiling and keep matching the real link's behaviour.

ScriptedInverter is the test double for Link. Its receive clears pending_, builds the scripted answer and applies any fault for that id. A silent fault, or no pending request (id < 0), returns Recv::Failed. A foreign fault returns Recv::Foreign, and a normal answer returns Recv::Ok. Link::Recv is going away. The shared Recv has Peer, Foreign, Timeout, Error and Stopped, so Failed and Ok no longer exist and the double has to be mapped onto the new names.

A normal answer maps to Peer, since Link's receive is now documented as treating the storage inverter as the peer. A silent inverter or a receive with nothing pending is, in reality, the wait running out, so Timeout describes it more exactly than Error. The real UdpLink returns Error when it has no socket, and otherwise passes on whatever receive_datagram returns. The wrong-id and short faults still return Peer with altered bytes. A test should pin down that code driving the link treats Timeout and Error alike wherever it used to check for Failed. That caller code probably also needs a look.